The command-line tool has no way to produce a PDF of a reading from a script or a headless machine. Users who want a printable document need to run `--format pdf` together with `--output` and get one complete PDF file written there, with nothing printed to stdout or stderr and no stray files left behind. This must work for both a named reading (`--reading`/`--lines`) and a `.tvr` file (`--file`). The tool must also fail cleanly with the usual error message when the target folder is write-protected, and keep any earlier file intact when the disk fills up.

The command-line tests check the text and JSON output paths. `arguments_data` covers refused folders and folder-as-file targets, giving a nonzero status and a message such as "out.txt: The folder is write-protected." `outputKeepsTheOldFileOnFailure` covers text and JSON under a simulated full disk. PDF is probably not wired through the same `--output` path yet, or at least it has no test. So I can't tell whether it writes atomically, whether it leaks anything to stdout, or whether it needs a display.

The point is that PDF must behave like the other formats: the same write-then-replace output handling and the same error wording. It should not get a separate writer that opens the target directly. PDF rendering in Qt can easily pull in GUI pieces, so the test runs with no display and asserts empty stdout, empty stderr and no traces from `m_program.Traces()`. That catches a platform plugin complaining, or a warning leaking out. Whatever produces the PDF probably has to stay headless-capable, and the format name "pdf" has to be accepted by the option parser. Both of those need checking in the implementation.

For the tests, `pdfGoesToItsFile` is data-driven over the two sources, `--reading "Asha Rao" --lines 4` and `--file @/asha.tvr`, with `@/` rewritten to the fixtures path. It writes into a fresh `QTemporaryDir`. It checks status 0, that the bytes start with "%PDF-", and that the trimmed bytes end with "%%EOF", which shows the document was finished and not truncated. It also checks that the directory contains only reading.pdf, so no temporary file is left over. A new `arguments_data` row points a PDF at `@/locked/out.pdf` and expects status 1 and "out.pdf: The folder is write-protected."

For the full-disk case, a PDF is much larger than a text line, so a 100-byte limit would fail too early to show the partial-write path well. I'm using a limit of 4096, which still makes the write fail and should leave the old file untouched with status 1. The existing "room enough" row stays text-only.